The chat UI draws several interactive pieces that input and the accessibility tree know nothing about. The workspace rail's "+" button and the other workspaces on it, the header's people and pin buttons along with the pinned-message list, image attachments and their open/save buttons, the image viewer, and the local user's profile footer and status card cannot be clicked or reached by assistive tech. These need to become real controls, with stable ids and labels, so clicks reach the app and screen readers see them. The workspace title also has to be able to take a name, both to rename the current workspace and to name a new one.

Every interactive thing in the chat view is a member of the `ChatControl` variant. Painting records hit regions from it, input hit-tests those, and the accessibility tree builds synthetic nodes from the same members, using the ids and labels kept in parallel tables indexed by member number. Today the variant ends at `TimelineScrollbar` and has 42 members. Nothing exists for the rail's create button, for switching workspace, for the people toggle, for pins, for attachments or for the profile card, so those surfaces cannot be activated or announced. The fix is to add them as members.

Controls with no payload go through `CHAT_PLAIN_CONTROL`: `CreateWorkspace`, `TogglePeople`, `PinList`, `ImageViewerImage`, `ProfileCard` and `FocusProfileName`. The rest need data. `SwitchWorkspace` carries a workspace id. `PinnedMessage`, `ViewImage`, `OpenAttachment` and `SaveAttachment` carry a message id, following the existing `ShowMore` pattern with a defaulted `operator==`. That keeps node ids unique per message or workspace, such as "chat.pinned:m_1". I'm appending them at the end of the variant rather than placing them next to related members. That leaves existing indices alone, since the test pins `Dismiss` at 36 and `StartCall` at 24, and the name, id and label tables only grow at the tail. The static_assert moves from 42 to 54.

`ProfileStatus` is the awkward one. I could give it a `Presence` field directly, but every member has to be default-constructible, and the debug text and node id want something simple, like "chat.profile-status:2". So I'm storing an int in the order online, idle, do not disturb, offline, and declaring `presence_at(int)` to map it back. Anything out of range falls back to online, so a stale or bad index can't produce an invalid presence. `Presence` has to come from somewhere, so this header now includes "model/records.h".

Creating a workspace reuses the rename input that already turns the workspace title into a field for join links. `RenameTarget::Kind` gains `Workspace`, for renaming the current one in place, and `NewWorkspace`, for naming one that doesn't exist yet. For `NewWorkspace` the id is probably empty, since the record is made only after a name is entered. The commit path for the rename input probably needs branches for both new kinds, and that still needs a look. The `JoinLink` comment widens to cover the new kinds.

Elsewhere, the control tables in the implementation file need entries appended in the same order: "chat.create-workspace", "chat.toggle-people", "chat.pin-list", "chat.image-viewer", "chat.profile" and "chat.profile-name" for the plain members, with empty ids for those with fields. `debug_fields` needs cases for the new payloads. `ChatApp::activate` needs a branch for each member except `ImageViewerImage`. `ImageViewerImage` gets no synthetic node, because clicking it only keeps the viewer open; it stays a hit region. The painting code also has to emit hit regions for all of these.

Tests should pin the node id of each new member except `ImageViewerImage` and `FocusProfileName`, including the field-derived ids like "chat.workspace:ws_a" and "chat.profile-status:2". They should also check that the count of members without nodes rises from four to five, with `ImageViewerImage` as the addition, and that the indices of `Dismiss` and `StartCall` stay where they were.